Message-box answers are spelled three different ways across the codebase: the host interface's QKBox constants, TsMessageBox's own Answer enum, and kAnswer constants in the main-window rules. Each one repeats the same numeric codes. I want one shared set of answer values that every caller and test uses, so the values cannot drift apart and comparisons read the same everywhere.

Right now the host-site header defines its own QKBoxAnswer enum (QKBoxOk = 1, QKBoxCancel = 2, QKBoxYes = 6, QKBoxNo = 7). TsMessageBox declares an identical enum. The unsaved-changes and exit decisions compare against kAnswerYes, kAnswerNo and kAnswerCancel. In this file, the stub site's messageBox returns QKBoxCancel, and putHostFile decides to overwrite when the answer equals QKBoxYes. These all happen to use the same numbers, but nothing ties them together. A test that feeds answers through one name and checks them through another only agrees by coincidence.

I'll put the answers in one core type, TsAnswers in TsIds.h, and delete the QKBoxAnswer enum. TsMessageBox can alias TsAnswers::Answer and bring in its enumerators with using enum, so existing TsMessageBox::yes callers keep compiling. The values must stay 1, 2, 6 and 7. MainRulesTest still uses raw 2, 6 and 7 next to the named values, and those literals would break if the numbers changed. Every QKBox* and kAnswer* use then moves to TsAnswers. That covers the stub here, the putHostFile overwrite check, deleteObject and unlinkObjects, and the tests that queue answers. The tests should keep pinning the behaviour: a No on the overwrite prompt writes nothing, a Yes overwrites, and the decision rules return the same codes as before.